Some windows, such as a buying note, need to print a page they lay out themselves for paper, not a grid. Today a window's 印刷 button can only print grids. These windows need a 印刷 button that looks and acts like the others. It should open the print preview, allow saving to PDF, and respond to the main window's 印刷 command.

Today printButton makes a coloured 印刷 button and wires it through enablePrint to a PrintGrids, so the only thing a window can print is its grids. A window whose printout is a note made for paper has nothing to hand in as grids. Reusing printButton with a fake grid list would be awkward. I want a sibling that builds the same button: same label, PrintButtonColor, the "Command2" object name, and markPrintCommand so the main window's 印刷 still presses it. Clicking it should run a caller's std::function that makes the page and opens the preview.

I connect the click with the window as context, so the callback dies with the window. I move the function in. The tooltip mentions preview and PDF, like the grid one probably does. The header needs the declaration, and probably <functional>. A test should check that the main window's 印刷 command finds this button and that a click runs the callback once.